A mail that is nothing but one attachment, whose whole body is the file, cannot have that attachment removed today. The scan lists it, but removal refuses it because only parts of a multipart mail count as removable. Users want such an attachment removed too. The mail should turn into a plain text mail whose body is the usual note naming the removed file, so large single-file mails can be slimmed like any other.

Right now IsRemovable accepts only PartNo >= 1, so an attachment at PartNo 0, which is the body of a non-multipart mail, makes RemoveParts return Refused. PartsOf also rejects index 0 of the tree. Both checks have to allow the root leaf. The leaf test and the recorded-size test still apply, so a multipart root or a size mismatch is still caught. After the cut, when the root itself is erased, there is no surrounding multipart for CutSource to work within. I plan to take the mail's header up to the root body's start and run it through FlattenToSinglePart with RemovalNotePart as the new body, falling back to the bare header if flattening fails. I will put this choice, the existing RootEmptied path and the flatten path into one helper so RemoveParts stays short.

FlattenToSinglePart drops the fields that describe the old body, but it does not drop Content-Disposition yet. The old attachment's disposition would then label the note text as a file, so that field has to go as well. The header comment needs to describe the new behaviour and point at TMimeTree::kMaxParts. Tests should pin down several cases: removing the sole attachment yields a text mail with the note as body, Content-Type, Content-Transfer-Encoding and Content-Disposition are gone, X-Removed-Attachment records the name, and a size mismatch still gives the not-found result.